The differential tests compare the fast count of the last levels with the plain loops and with the recorded search. They only exercise whatever path the counter picks by default. The last-levels count is gaining more than one way of handling its rows, one of them for processors with AVX2. Whichever path a machine would not pick by default is never checked against the reference results. The tests should run every row path the processor supports and confirm that each gives the same feasible counts, histograms and totals text. A bug in one path should not be hidden on machines that default to another.

Today expectSameAsPlain runs the counting search with no records on one and two threads. It checks feasibleCount, the histograms and the composed totals text against the plain loops. The large-entry test runs one counted search with two threads and compares it with the recorded search. Both go through whatever row path the last-levels counter picks by default, which the header says is Best, the widest supported. On an AVX2 machine the Portable path would then never be compared, and on other machines Wide4 would simply be skipped. Because the header promises that every path does the same double and single-precision arithmetic, exact equality of counts and histograms is the right check for each path.

My plan is to wrap the counted runs in a loop over supportedRowPaths(), which lists Portable first and only the paths this processor runs. Before each iteration I call setRowPath. The setting applies to counters made from then on. Each runSearch builds its counters fresh, so calling setRowPath before the search should be enough, though that is worth confirming. In the first helper I keep both thread counts inside the path loop and add a SCOPED_TRACE naming the path number, so a failure says which path broke. In the large-entry test the recorded search and the records line check stay outside the loop, since records do not use this count. Only the counted search repeats per path.

Since the path is a global setting, I must restore RowPath::Best after each loop. Otherwise later tests would run on whatever path came last. One edge case is that an EXPECT failure does not leave the function, so the reset still runs. A fatal assertion inside the loop would skip it, which is why I keep these checks as EXPECT. A machine without AVX2 gets only Portable, and that is fine. The tests pin down that every supported path gives exactly the counts, histograms and totals of the reference, for both one and two threads.